The calibration and map-point sections of the configuration file cannot say which keys are theirs. Each section should recognise its own keys, in any letter case, so the config file machinery can tell a section's keys from keys that belong to no section.

Today `Calibration::fileSection()` and `mapPointsFileSection()` build their `ConfigFileSectionHooks` from the write and read lambdas only. Nothing lets the caller ask whether a key such as "gas_point_3" or "MAP_Petrol_12" belongs to one of these sections. I plan to give each hook a third member, a key predicate, backed by two free functions declared next to the key writers and readers. I still need to look at how the hook struct and its users consume the predicate.

I prefer a predicate to a fixed key list. The number of map-point bands comes from `p_.lengths.MapBlockLength`, so a list is not really fixed. Keys must also match in any letter case, which a shared prefix check using `keysEqual` handles. After the prefix, the suffix must be one to three digits within bounds: 0 to `LastMapPoint` for Gas_Point_ and Petrol_Point_, and 1 to 255 for MAP_Gas_ and MAP_Petrol_. The lambdas capture nothing.

Tests should accept mixed-case names. They should reject an index past the top ("Gas_Point_9"), an empty suffix, a trailing non-digit, a near-miss prefix such as "Gas_Points_1", and map band 0.